When $TMPDIR can't be used, records spill into a temporary file in the output root. That file shares the disk with the trace being written. On a nearly full disk, the conversion can then fail for lack of space even though the trace alone would fit. The converter should give way instead: it should convert that measurement again without the temporary file. A named temporary file must never be left behind.

Today BusLogFileReadFrames builds a list whose read buffers spill into file->spare_folder. The header says nothing of a second list, only that the file must stay open while the list is used. The driver's feed_sink reads one pass and can't tell why end_file failed. It also can't tell whether the spill took room on the output disk. So a trace that would fit alone fails with ENOSPC because our own temporary file holds the space.

I'll make a retry possible at the header level. First, a list can report the peak bytes its temporary file held in the spare folder, via SpareSpillPeak on the buffers. Second, a file can drop its spare folder, so later lists reread records from the input. Third, the header should say a file's frames may be read more than once, one list at a time. Rereading costs time, which beats shrinking buffers or failing. The spill-trouble message then has to be said once per file rather than once per list. That probably means a flag on BusLogFile, and it drops to a warning since nothing failed.

Tests should simulate a capped output disk. They should check that the trace comes out whole after the retry and that a named temporary file never survives a signal.